Every paged list window (settings, issuers, licences and probably others) repeats the same block that enables the six moving buttons on the toolbar: last, first, page down and up, record down and up. Each also repeats the same switch that moves its model when one is pressed, along with identical tooltip strings. The copies can drift apart, and each new list window has to copy them again. The moving buttons should behave and read the same in every list window from one shared definition.

Today each browser's toolbarActivated builds its own array of button/tooltip pairs. Most enable every entry and set a tip where one is given. BrowseNastr enables Change only when m_change->isEnabled(). In toolbarPressed, each browser maps Bottom, Top, PageDown, PageUp, Down and Up onto last, first, pageDown, pageUp, stepDown and stepUp of its PagedRecordModel. I want two free functions next to PagedListView, since that is where paged lists live. One enables the six moves and sets their Russian tips. The other moves a model for a given button and returns false for any other button, so callers can fall back. I prefer free functions over a Toolbar or model method because the behaviour belongs to paged-list windows, not to the toolbar in general.

The header has to include the toolbar header to get ToolButton. Window-specific buttons stay with each caller: Insert's tip, Change gated on m_change, and Locate in the licence browser. The moveByButton calls go in each default branch, or in the else branch in BrowseNastr. A test should pin down that each of the six buttons calls the right model method and returns true, that a button like Change returns false and leaves the model alone, and that enabling sets all six buttons enabled with the same tips as before.